The test support code for processes can run a console program and capture its output in memory, and it can end every process in a folder. It cannot do two things that upcoming tests need. One is running a long program, such as an installation, with its output appended to a log file that stays around for when a test fails. The other is listing which processes are currently running from a given program path. Both should live beside the existing helpers and behave like them with respect to timeouts and cleanup.

Today RunProgram starts a program with a pipe for its standard output and error. ReadUntilEnd gathers that text until the process ends or the timeout runs out. After that it either reads the exit code or terminates the process, then returns the code cast to int, so a run that never ended reports -1. EndProcessesIn takes a Toolhelp snapshot and skips our own process. For each entry it opens the process with terminate, limited-query and synchronize rights, reads the full image path with QueryFullProcessImageNameW, and when LiesIn matches it terminates the process and waits kEndWaitMs.

An installation can run a long time and write a lot of output, and holding all of that in a string is pointless when what we want is a log kept on disk. So I want a RunProgramToFile. It opens the file with FILE_APPEND_DATA and an inheritable handle, hands that handle to the child as both stdout and stderr, and then simply waits on the process handle for the timeout. With nothing for us to read, no pipe is involved. I open the file OPEN_ALWAYS so repeated runs add to one log, and share it for read and write so a test can look at it while the program runs. An empty path means discard, which I handle by opening "NUL". If the file cannot be opened, I still launch the program, just without STARTF_USESTDHANDLES and without handle inheritance. I pass output.IsValid() to Launch as the inherit flag, so nothing is inherited when there is no file. Right after the launch I reset our copy of the handle, so only the child holds the file open.

The branch that turns "ended or not" into an exit code, terminating the process otherwise, is now needed in two places. I move it into ExitCodeOrEnd so RunProgram and RunProgramToFile agree on -1 and on ending a program that overran. The default timeout for RunProgramToFile is longer than RunProgram's, 120000 against 60000. The header comment says output is appended, and discarded when the path is empty.

For listing processes by program, I could copy the snapshot loop out of EndProcessesIn, but that would make two copies of the open, skip-self, query-image steps. Instead I lift that walk into a ForEachProcess template. It takes the access rights a caller needs, always adds PROCESS_QUERY_LIMITED_INFORMATION, and calls a visitor with the handle, the id and the image path. EndProcessesIn then becomes a visitor that checks LiesIn, terminates and waits, with the same behaviour as before. ProcessesOf asks only for SYNCHRONIZE. It compares the path with CompareStringOrdinal, ignoring case, because paths on Windows are case-insensitive. It also checks that a zero wait times out, so processes that have exited but still appear in the snapshot are left out.

Some edge cases. Processes we cannot open, or whose path cannot be read, are skipped silently, both when listing and when ending, as before. The image buffer stays MAX_PATH * 2 characters. Our own process never appears in the results. The header needs <vector> for the new return type.

Tests should check the following. RunProgramToFile appends rather than overwrites across two runs, returns the program's exit code, and returns -1 and ends the program on timeout. An empty output path still runs the program. ProcessesOf finds a started child whether or not the path's case matches, and stops listing it once it has exited. EndProcessesIn should keep ending programs in a folder exactly as before the refactor.